VB's Format gives an empty string for Null even when the format string has a fourth section, which VB uses for Null values. Format should honour that section, so legacy code that prints a placeholder such as "Nil" or "none" for missing values produces matching output.

Today vb::Format returns "" for a Null variant no matter what the format string holds. That is right for formats like "0.00" or "dd/mm/yyyy", and for a three-section format such as "0;-0;\Z". VB, though, reads a fourth section as the one used for Null. So "0;-0;\Z;\N\i\l" should give "Nil", and "0.00;(0.00);\"zero\";\"none\"" should give "none". I want the Null path to look for that fourth section. If it exists, render its literals: backslash escapes and quoted text. If it does not, keep returning "". The numeric sections probably already split on semicolons somewhere, so I should reuse that split rather than parse again, and keep quoted semicolons inside one section.

Edge cases: a zero value still takes the third section ("Z"), and a negative value takes the second ("-3"). Adding the Null branch must not shift that selection. The tests should pin down all five cases: both four-section formats giving Nil and none for Null, the three-section format giving "", zero giving "Z", and -3 giving "-3".